Record identities made by the desktop database are plain 8 bytes: a 4-byte stamp, then a counter. The handheld keeps an identity as a counted string, and an empty one there means a record the desktop does not know yet. New identities should take that counted form, so the handheld reads them as known records.

Today NextIdentity bumps next_record inside the caller's transaction. It writes the database's stamp into bytes 0 to 3, most significant first, and the 32-bit counter into bytes 4 to 7. Nothing marks a length, so byte 0 is whatever the stamp's top byte happens to be. The handheld treats an identity as a counted string: byte 0 is the length, then that many bytes. A stamp whose top byte is zero would therefore read as empty, which the handheld takes to mean a new record.

I'm keeping the 8-byte array and the counter's four bytes where they are. Byte 0 becomes kIdentityLength, 7, and the stamp shrinks to its low 3 bytes in positions 1 to 3, shifted 16, 8 and 0. Since the stamp loses its top byte, two databases are now a little more likely to share a stamp. The header and public struct comments need to describe the counted form. The exhaustion check on the counter stays as it is. A test should pin the first hex pair of an identity to "07", check that records from one database share the first 8 hex digits, and check that the counter appears in the last 8.